The platform tests repeat the same two-step check everywhere: assert that a call failed, then read LastError on a separate line. If the call wrongly succeeds, the second line can still pass on an older error code, and the failure output is split. Each file also counts or lists folder entries in its own way. I want one shared way to check "this call fails with this error" and to compare a folder's full contents. The durability tests should use both and assert exactly which files remain, so an unexpected leftover also fails.

Today the durability tests check failures as a pair: EXPECT_FALSE on the call, then EXPECT_EQ on os.LastError(). That happens for the second TryLockFile on the same lock file, which expects kErrorLockViolation, and for the lock in a missing folder, which expects kErrorPathNotFound. The weak spot is that the two lines are independent. If the call unexpectedly succeeds, LastError may still hold a code from an earlier failed call. The failure is then reported but looks odd, and the error check proves nothing. Other platform test files have the same pattern, and the deferred-frees test keeps its own Names alias and Entries helper that lists a folder sorted by name.

I am moving these into a shared test header, tests/platform/PlatformTestUtil.h, which each platform test includes. It holds Names, Entries, and an Err helper that takes the call's boolean outcome and returns kErrorSuccess when it succeeded and LastError otherwise. One EXPECT_EQ then shows the actual result in a single value: 0 for an unexpected success, or the wrong code. TryLockFile returns a unique_ptr, so I pass `!= nullptr` to turn it into the outcome. If the call does succeed by mistake, the temporary lock is dropped at once. That is fine because the test is already failing. I keep the ReadFile check after the refused lock so it still proves the holder name is unchanged.

For RemoveStaleTemporaries the current test writes seven files and a folder, then checks that one name is gone and that each of the others exists. That misses any extra file the call might create. I split the names into the one that should go (an ended process's `.velmor-<pid>-1f.tmp`) and a kept list. The kept list has a different prefix, a running parent, this process, a non-hex counter, a missing counter, and SYM.ASC. I then compare Entries of the NS folder against the kept list plus the `-4.tmp` folder, sorted. Entries sorts, so the expected list must be sorted too, and I do that explicitly. The folder entry shows that a directory with a temporary's name is left alone. The count of 1 and the zero count for the missing folder stay the same.

I drop LastWriteTimeIsSetBack from this file. Setting a file time is not about durability, so it probably fits better with the file-data tests. I still need to check that it is covered there so the SetFileTime round trip and its kErrorFileNotFound case are not lost.

The other users change along with this. The deferred-frees test loses its local Entries and the includes it no longer needs. The attributes test counts /proc/self/fd through Entries and moves to Err. The profile tests compare the windows folder to exactly Velmor.INI instead of counting entries. Anything else that defines its own Names or Entries would clash with the shared header inside the same namespace, so I have to look for such copies.

What the tests should pin down: each expected failure gives exactly its error code, with success reported as kErrorSuccess rather than masked, and after cleanup the folder holds exactly the kept files and the temporary-named folder, nothing more and nothing less.